Labels in the game's windows decide for themselves whether their text is markup, so a player name or phrase that happens to look like HTML is drawn formatted rather than as written. Every caption in every window, the Tally List's included, should show its text literally.

The Tally List builds its two captions, "Players in this game" and "Tallied opponents", as bare QLabels. These strings are constants and would display correctly today. The problem is elsewhere: a stock QLabel guesses whether text is rich text. That matters for host-supplied names in the roster and for phrases read from the settings file. I am moving all windows to the one plain-text label type so that no window keeps a stray QLabel whose text someone could later set from outside. The same goes for the spy list, phrases form and board, so this form follows the rule too.

In this form, only the two constructor calls change, plus the new include. The QListWidgets and the layout stay as they are. The QLabel include can stay, since the new type probably derives from it. Where a label elsewhere used inline HTML for styling, such as the chat link, that styling has to move into a stylesheet.

A test should pin down that every label child of each window, including these two Tally List captions, is set to plain text. It should also check that text with angle brackets is shown verbatim.